The report TIF benchmark creates the product engine by spelling out the "JubControlObject2.CApplication" string by hand. If the class's registered name ever changes, the benchmark silently breaks. It should take the engine's name from the class itself so the two cannot drift apart.

Right now writeCopies registers the product library and then calls com::createObject with a literal "JubControlObject2.CApplication". The name that class is registered under is its own business, and it is now kept on the class: CApplication carries ProgId and ClassId as static inline constants. SystemTasks, MarvikServer and cConvertData use the same pattern, and call sites such as SystemTasksBinding and the MarvikServer class list are moving to those constants. This benchmark is one more call site with its own copy of the string, so I include CApplication.h and pass CApplication::ProgId.

I keep the ProgId and do not switch to the ClassId. The benchmark has always created the object by name, so behaviour stays the same. Including the header adds a build dependency on the product component, and the build setup probably needs checking for that. No new test is needed. The benchmark should still create the engine, import and calculate as before, and print the same peak figures.